The About box doesn't give back keyboard focus when it fades out. Whichever window the user was typing in before it appeared stays inactive, so they have to click back into it. Screen reader users also get nothing useful announced when the box appears. The box should hand focus back to the previously active window when it closes, and it should be announced as a dialog with its contents.

Right now AboutWindow is a frameless top-level QWidget. Its closeEvent accepts only the close made when the fade-out ends, stops the fade-out timer, calls letGo() and passes the event to QWidget::closeEvent, and nothing else. Nothing records which window was active before the box showed, so after the fade ends, activation goes wherever the platform decides. I'll override showEvent to remember QApplication::activeWindow() when the box appears, skipping the case where the active window is the box itself. closeEvent will then re-activate that window. The reference has to be a QPointer<QWidget> because the earlier window may be destroyed while the box is up. A raw pointer would dangle there, and the guard also needs to skip windows that have since been hidden.

For accessibility, the window should have a real title built from the title text with %APPLICATIONNAME% filled in. It should also have an accessible description made from the name, developer and URL labels. An accessible factory, installed once, will report the box to screen readers with the Dialog role so they read it out when it appears. A test should check that focus returns to the earlier window after the box closes. It should also check that nothing breaks when that window is gone or hidden by then.